The shared link setup still carries a "which program" choice, yet both programs now build the same link; only their status dialogs differ. That choice should go with the status dialog, not the link. The header's usage note should also show each program's one way of showing it.

Today LinkVariant sits in LinkState.h beside the link's constants, with a comment calling it the points where the two programs differ. LinkEnv carries a variant field, and InstallWindowLink passes one through. The status dialog header's usage note tells callers to call PlaceDialog and then ShowModal. The link itself no longer branches on the variant. The port test checks that XON/XOFF is switched off for each of the two variants. What still varies is the status dialog: Prendix's names the command and has Status42, Vextora's does not. So I am moving the enum out of the link header and into this one, next to the dialog it describes.

I am keeping the enum in namespace qmr rather than qmr::ui, so existing qmr::LinkVariant spellings still compile. I am also dropping the field from LinkEnv and the parameter from InstallWindowLink. Any remaining reader of Env().variant, and any caller still passing a variant, still needs a look.

The usage comment should match the hooks, which now either show the dialog placed over the main window or show it modally, but not both. The logo dialog's note gets the same wording.

A test should pin down two things: the dialog builder still adds Status42 only for InitUtility, and installing the link needs no variant.